The folder-access layer still has two ways to open a folder and two names for an entry's kind. The old path-only open helper and the EntryType enum are being retired. The file iterator must move to the remaining descriptor-relative calls and keep listing files, folders and masks exactly as it does now.

Right now readFolder opens the folder with pf::openFolder on the encoded path. It lists the entries if the descriptor is valid. It skips any entry whose type is pf::EntryType::Folder unless FIncludeDirNames is set, then matches each decoded name against FFileMask. The directory iterator and the shredder are moving off openFolder, openFolderAt, entryInfo and EntryType. They move to the single open-relative-to-a-folder call and its kind enum. So this file has to follow, or it keeps the old helpers alive for no reason.

I could leave a thin openFolder wrapper around, but a single entry point is the point of the cleanup. So I open relative to the working-folder constant and build the Fd from the raw result. The same goes for the enum: I swap EntryType::Folder for the new kind's Folder. The encoded QByteArray is a temporary, but its constData lives until the end of the full expression, which covers the open call. The empty-dir early return stays, and a failed open still gives an invalid Fd and no entries. A test should pin down three things: listing with and without FIncludeDirNames, mask filtering, and that a missing folder yields nothing.